Stored pings carry no instrument readings. Nothing beside the sonar image records, for each row, what the instruments read when that ping was taken. The ping pipeline should capture these readings alongside each stored row, both for live pings and for pings replayed from a file. Then they can be shown or read back per row.

The session builds the PingPipeline from a PipelineDocument. That aggregate gets references and pointers into the document: heads, link, cycle, orientation, the GPS snapshot and type, the data file, imaging, speed, track, events and playback. It never gets the instrument state. Without it, the pipeline's run step cannot add instrument columns when it stores a ping. The fix on the session side is to hand the pipeline a pointer to doc_.instruments next to the other optional pieces.

I use a pointer, as with imaging and events, rather than a reference. That way the pipeline can skip the instrument step when it is null, much as it already falls back when imaging or speed is missing. It should append instrument columns only when a ping is actually stored, not on the no-display path. The PipelineDocument definition probably needs the new field, and any other place that builds it, such as tests, needs a look. A test should pin down that a stored ping gets instrument columns when instruments are present. It should also show that a null instruments pointer leaves storing unchanged.